Saving with Save As currently has no clear rule for which saves make the file the editor's current document. The wanted rule is that Save As adds the missing extension, and only a save in the native .mgs format names the current file. An export to an .mg* layout writes the file but leaves the document name as it was. The format table's flag should plainly describe what loading does, since saving is now decided separately. The format tests have also grown repetitive. They should be merged into fewer, table-driven checks that still pin down every layout and error case.

The format table exposes one flag, `SetsCurrentFile`, and the table test asserts that it is true exactly for the ".mg" extensions. Once Save As decides for itself whether a save names the document (only the native .mgs save does), a single flag named for both directions misleads. The table flag now only describes loading, so I am renaming it `LoadSetsCurrentFile`. This test and the picture-file test that compares `load.SetsCurrentFile()` against it both have to follow the rename. The assertion itself stays the same: loading any .mg* file still sets the current file.

While I am in this file, the MG tests overlap a lot. One test writes a 4-row picture to check the header. Another writes an 8x1 picture to check the split-screen layout offsets. A third builds its own 8x1 picture only to check that .img export takes the top row of each eight-row cell. I can check the header with the 8x1 picture instead. WriteMg1 of a picture with border {2, 5} must begin "MGH", 1, char height 1, then 2, 5. Bytes 7 through 254 must be zero and byte 255 must be 0xFF. In the same test I check two attribute bytes. One is screen 0 centre, row 5, column 8, at 12544 + 5*16. The other is screen 1 sides, character row 1, column 24, at 19072 + 16 + 8. That is one picture and one write instead of two.

The standalone .img test goes away. I change the `.img` entry in kCases to write a height-1 picture, with a comment that each cell's top row is written. The parametrised EveryFormat tests then exercise 8x1 export through the same length and read-back checks as every other format. I keep the other columns as they are: 13824 bytes and 8 for the next column. The table is hard to read with two cases per line, so I put one case per line. I wrap the table in clang-format off/on so the formatter doesn't pack it again.

The signature test loops over separate damaged copies. I turn them into a small table of (offset, value) pairs: 'm' at offset 0, and 0, 3 and 16 at the char-height byte, offset 4. Each pair is applied to a fresh WriteMg output and must give BadFormat. The real WriteMgs output fed to ReadMg stays as the "MGS" signature case, so the hand-patched 'S' copy is redundant. The final check that the staging image is still a default MgsImage stays. It proves that a rejected file never writes into staging.

Two read-side checks leave with the merged tests. One is that importing an MG file keeps the staging border. The other is that reading 8x1 repeats each side cell across its eight rows. I still need to confirm that the round-trip cases or another test cover these before I drop them. If nothing does, one short assertion should come back in the header test. The 255 char-height value also drops out of the damage table, because 16 already covers a height above 8.

In the other test files, the new picture-file test should pin down the save rules. Saving "pic" as .mgs writes "pic.mgs" and sets the current file. Saving "pic.mg4" as .mg4 writes exactly WriteMg output and does not set it. A save into a missing directory neither saves nor sets it. The two emulator-preview tests can be merged the same way, into one table-driven test over the 8x4 and 8x1 cases. The helper that waits for the script's output file should also delete that file, so each case sees only its own run.